The report window test and the CSV export test each spell out the same loop over the scripted prompts to collect the starting folders of save dialogs. Both tests should express that check in one readable line, so the two can't drift apart and later tests can reuse it.

Right now, in ReportWindowTest's save-start test, I build a QStringList by walking prompts.asked(). I keep only entries whose kind is ui::ScriptedPrompts::Asked::Kind::SaveFile and append each a.file.initialDir. Then I compare the list against the music start folder followed by the kept folder. The CSV test does exactly the same walk before its own comparison. I want one shared helper, saveDialogStarts(prompts), that returns those initial directories in the order they were asked. Each test then reduces to a single EXPECT_EQ.

The helper has to keep the current semantics. It should filter to SaveFile prompts only, so that other prompt kinds, such as the yes/no replace question, don't leak in. It should also preserve order and count, including dialogs that were cancelled with an empty answer. It has to live somewhere both test files can include, probably a shared test-support header, and that placement still needs a look. The expected lists in both tests stay exactly as they are, so the assertions continue to pin down music first, then the last-used folder.